Leaving the level editor by Back, Escape or F12 throws away any unsaved changes to the board without a word; the editor should ask whether to save them first, offering to save, discard or stay. The dialogs are also awkward from the keyboard. Escape on a yes/no question leaves the editor instead of cancelling, and the one-message panels ignore Enter and Escape. The overwrite message is too long for one line. The "level set created" panel should report how many levels the set holds, which empty levels were left out, and whether the board was saved first.

At the moment, `confirmation` draws a yes/no panel with its title and a single line of message. Each caller passes its own depth for that line (`-5.0f` or `-6.0f`) so that the text fits. `dialog_escape` returns 0 whenever the shown dialog's row has `escape_closes` false. The header describes that 0 as "the editor is left". So Escape on the overwrite, clear or delete-all question takes the player out of the editor, and the question stays on the stack. The one-message panels (saved, created, no bricks, write failed) only answer to their OK button. `created_panel` shows the fixed "level saved" style text. Nothing anywhere checks `level_unsaved()` before the editor is left.

For the unsaved case I add a new dialog, `DLG_UNSAVED`, as another row in the `DIALOGS` table. A one-off prompt would bypass the stack and the Escape rules, so the table is the better home. Its OK is Save: the row's action, `unsaved_save`, calls `save_before_leaving()` and leaves only if that returns nonzero. If the save fails, the failure panel is open and the player stays with the changes. A table row only has OK and Cancel, so Discard is a third button: a bin icon drawn with `lit_button` under `CODE_DISCARD`. Its press is handled inside the frame function itself, which clears `GUI_DISCARD` and `gui_block`, calls `discard_changes()`, finishes leaving and returns `DIALOG_CANCEL` so the row closes as Cancel does. The same question serves F12, so a static `leave_quits` remembers whether the answer ends the program with `PostQuitMessage(0)` or goes to the title through `leave_editor()`. `finish_leaving` calls `close_dialogs()` first, so no panel is left over for the next visit. `leave_editor_asking` returns early if the question is already open, so a second Escape or F12 cannot reset the flag or stack a second copy. When nothing has changed, it leaves at once.

Escape changes meaning. When a dialog is shown that Escape does not close, Escape no longer leaves the editor. It sets `GUI_CANCEL`, or `GUI_OK` for panels marked by a new `ok_only` column, and returns 1. The answer is then carried out on the next frame through the row's normal path, so `after_cancel` still applies: cancelling the overwrite question reopens the file-name entry. `dialog_escape` returns 0 only when no dialog is open. Enter answers OK on `ok_only` panels only, and `dialog_frame` clears the key so it does not also reach whatever lies beneath. A yes/no question deliberately ignores Enter, because a stray keypress should not clear a level or delete all levels.

Messages now split at a newline into two 192-byte lines. The panel height depends on whether a second line exists, and the fixed depth makes the per-caller `message_z` argument unnecessary. The overwrite text moves its question onto a second line. `two_line_panel` does the same for the created panel, which now shows `created_text`. The text can be long ("levels 2 and 4 were empty…" plus "Level 1 was saved first.") and is truncated by `snprintf` rather than overrunning.

Other changes are needed elsewhere. The header needs the enum value, `leave_editor_asking`, `save_before_leaving`, `discard_changes` and `created_text`. The Back button, the Escape handling and F12 probably need to be routed through `leave_editor_asking`, and the code that builds the set needs to fill `created_text`. I still need to look at all of these. The `static_assert` moves to `DLG_UNSAVED`.

Tests should pin down that leaving an unchanged board asks nothing. With changes, Back or Escape opens `DLG_UNSAVED`. Cancel keeps the changes and stays in the editor. Save writes the file and leaves. Discard restores the board and leaves the file untouched. After F12 no quit is posted until the answer comes. Enter and Escape close each one-message panel. Escape cancels a question and Enter does not answer it. Escape on the overwrite question returns to the file-name entry.